Shading each bubble span is slower than it needs to be. Every pixel raises the same clamped light value to two different powers, body and highlight, and each power works out the logarithm of that value again. The shaded result should stay the same while the shading loop does less work per pixel.

In ShadeSpan I clamp shade to [0, 1], then call Power(shade, s.shine) for the body and Power(shade, s.shineHighlight) for the highlight. Power is just Exp2(Log2(s) * e), so each pixel computes Log2 of the same vector twice. Log2 costs the most: it splits the exponent and mantissa, maps the mantissa to t, and evaluates a polynomial. I will compute lanes::Log2(shade) once and feed it to two Exp2 calls. I could add a helper that returns both powers, but inlining the two Exp2 calls at the call site is clearer, and Power stays for other callers.

The edge cases match Power exactly. Log2 treats 0 and anything below FLT_MIN as FLT_MIN. Exp2 clamps to [-125, 0], and NaN goes to the small end, so shade = 0 still gives a tiny value and an exponent of 0 still gives 1. The later clamps on body and h are unchanged. A test should confirm that alpha and highlight come out bit-identical to the old path across shade values and exponents, including 0, 1 and an exponent of 0.